Clicks in the garden that do nothing give no hint why. With the hand, a click on lawn, a plant, a path, litter, the park's own structures or an item in use (shown tinted red) leaves everything in place without a word. The trash bin does the same, and says nothing at all when no item was picked under the pointer. When the gardener's order queue is full, or a stop requested with the right button is still being carried out, a plain click is dropped silently too. Every such refusal should tell the player why, as putting down a held item already does.

Right now the game window handles refusals unevenly. `PutDownHeld` runs `commands::CheckPutDown` and, when it fails, calls `CMessageLink::Warn(check.reason)` if `check.warn` is set, so the player sees why the item stays in the hand. `HandleDragClick` and `DeleteDraggedItem` read only `.ok` from `CheckMove` and `CheckRemove` and throw the reason away. `DeleteDraggedItem` also returns before any check when the dragged cell is off the grid or at a zero coordinate, so a bin click on nothing is the quietest case of all. The existing test `FortyQueuedCommandsTakeNoMore` even asserts that no `SetWarningKey` call is made when forty orders are queued.

The gap is in how the reasons are used, not in the checks. I'll pull the put-down pattern into one small file-local helper, `Allowed`, that returns `check.ok` and warns with the reason only when the check is refused and `warn` is set. Then put-down, move and remove all go through it, and each call site shrinks to one line. I could copy the if-block into each caller instead, but the three copies would drift, and `PutDownHeld` already shows what the shared form should look like. Keeping the `warn` flag matters: some refusals are meant to stay silent, and the helper must not start warning for them.

For the bin, I'll stop returning early when no item was picked. Instead I'll compute the item as null when the cell is off the grid and still call `CheckRemove`, with price -1 and `tintedRed` false. In the commands file the check now looks at the cell under the pointer through `PointedCell`, and through `KindRefusal` it can name lawn, a plant's tile, a path, fixed park structures or litter. That only works if this window actually hands it the empty case. Whatever comes after the check stays as it is, so the refusal must come from the check before any null item reaches the code that deletes it.

In `OnClick`, I'll answer a plain click, one made in neither drag nor delete mode, that reaches the point where the order can't be taken. The warning is `OrdersStopping` when `queue->stopRequested` is set, otherwise `QueueFull`, and the click still returns true without queuing anything. The drag and delete modes keep their path through `tutorial::GateDragClick`, so the tutorial gate still sees them. I'll need to check that this branch is only reached when the queue really refuses, so a normal click never gets the warning.

The tests should pin this down. The forty-queue test must now expect exactly one `SetWarningKey(QueueFull)` and no `CreateArrow`. With one record left and `stopRequested` set, it must expect exactly one `SetWarningKey(OrdersStopping)` and the count staying at 1. A new table-driven test should click with the hand and the bin on a daisy, a laid path, litter, an occupied bench, an in-use stand, a reserved shovel, the entrance and plain lawn. Some clicks should land on the item's picture and some on the bare cell. Each should give the expected warning and leave the item where it was.